When Vantorel is installed system-wide, its bundled tools such as KestSNES live in a read-only folder. Each user gets a program folder whose executables are links into that installation. Today KestSNES always reads its configuration and cache from beside the installed file. It ignores the user's copies, so the user's settings and cache are never used.

The launcher already names the user's program folder in VANTOREL_DIR. KestSNES should use that folder's UTILS/KestTools/KestSNES configuration and cache, but only when the link there really is this program and the path is absolute. Otherwise it should keep using its own folder.

Right now ExecutableFolder resolves /proc/self/exe with readlink and returns the directory of the real file. Started through a link in the user's folder, the program still ends up in the read-only installation. The link's path is lost because /proc/self/exe points at the target, not at the name that was started. So the configuration (KestInfo.cfg) and the cache (KestSNES.db) are read and written in the wrong place. Vantorel's own startup handles the same problem with ProgramFolder and VANTOREL_DIR. The tool should follow the same convention and look at VANTOREL_DIR + "/UTILS/KestTools/" + kProductName + "/".

I accept that folder only if VANTOREL_DIR starts with '/' and a stat of the link there matches a stat of /proc/self/exe on both device and inode. A plain existence check would pick up any folder that happens to hold a same-named file, even if it belongs to another program. A relative value would depend on the working directory. In every other case I fall back to the existing readlink path unchanged. Unlike Vantorel itself, the tool does not refuse to run: it quietly uses its own folder, because it is a helper and should not stop on a bad environment variable. RunContext needs core/Constants.h for kProductName.

The test installs a copy whose configuration sets OldFormat=Y and gives it no cache. The user's folder holds a plain configuration, an empty cache, and a link to the installed executable. A second "other" folder links KestSNES to /bin/true. With the user folder named, the output has no old-style message banner and reports "Found KestSNES.db". With the other folder, or with "." started from inside the user folder, the installed configuration and the missing cache show instead. Every case should still report 14 entries.